Indexing a whole buffer of CSV today takes one parse_csv_fields call per record, and each call starts over. We want a single call that indexes every complete record in a buffer into caller-supplied field and record tables. It should report where to resume when a table fills or a record is cut off. Every line kernel should provide it.

Each kernel in this header is a struct of function pointers: name, requirements, and one pointer each for line, span, record, fields and chunk. The library entry points dispatch through kernel_in_use(). A whole-buffer indexing entry point has to follow the same pattern. That way the portable kernel, and probably the faster ones later, can each supply their own version, and the dispatcher stays a one-line forward. So I give csv_line_kernel a new records member, with its typedef next to the others and matching the public signature. I put it last so positional initializers only need one more entry.

Every initializer of the struct has to grow: the portable kernel's, the library pseudo-kernels in the C and C++ tests, and any other kernels, which still need a look. Tests should check the kernel against repeated parse_csv_fields calls. They should cover a CR before the LF, a quoted start, a full field or record table, a tail with no ending, and a refused separator returning -1.